The Qbvh can only have its boxes transformed in place. There is no way to relabel the data it holds. When the owner of the indexed items changes their indices, for example after compacting or reordering a list of parts, the tree must be rebuilt from scratch. That throws away a structure that is still correct. What is wanted is a way to remap every stored datum to a new value while keeping the tree shape, lanes and boxes as they are.

Today the tree keeps a `proxies_` vector indexed by each datum's index. Every proxy records the node and lane of its leaf, and the leaf's child slot stores that same index. Renaming data therefore means two things: moving each proxy to the slot for its new index, and rewriting the leaf's child slot. A full rebuild through the generator would also work, but it is expensive and changes the tree layout, and nothing about the geometry has changed. So I walk the existing proxies and skip detached ones. For each one I compute the renamed datum and place it into a fresh vector at `QbvhDataTraits<T>::index` of the new datum. I grow that vector with invalid proxies when a new index is not below its current size, then patch `children[lane]` through `checked_at`. I build into a separate vector because an in-place swap could overwrite a proxy that has not been processed yet.

The rename must be one to one. Otherwise two proxies would collide in the same slot, and I document that rather than check it. Indices left unused come out as invalid proxies. A test should pin down three things: a permutation, a remap that lands on indices past the old size, and a detached proxy that stays absent. Queries should return the renamed data with the same boxes.